The uninstaller can't tell whether its uninstall log was read whole. If the log is cut short, has a line it can't parse, or lacks header lines, it still acts on the partial list and leaves installed files behind. Callers need to know when a log is incomplete so they can refuse to act on it.

Today ReadUninstallLog hands header fields and entries to callbacks. It returns Read whether it reached the end of the file or broke off early. It breaks on a header line that says stop, on an entry before the version is known, or on an entry ParseLogEntry rejects. A truncated last line is accepted silently. So a caller can't tell a whole log from a partial one. I don't want to change the outcomes, because callers and tests depend on Read meaning "what was handed over stands". Instead I'll add an optional out-parameter, defaulting to nullptr, so existing calls keep compiling.

It starts false, so a path that isn't opened or an exception leaves it false. It becomes true only when all of these hold: no stop occurred, the reader returned End, and every non-empty line ended with the last character of kLineEnd. The first kHeaderLines lines must also all be header lines, and at least that many lines must have been read.

The test should pin down several cases: a log as written, and a header with no entries, both count as complete. These do not: a missing final CR LF, a cut inside an entry or the header, a bad entry, a blank line (probably read as an unended line), a missing rule line, a different version, and a missing file. The uninstaller itself probably needs to refuse an incomplete log. The payload test expects exit code 2 with /quiet when there is no log.